Writing the geometry file of a scenario has to wait until the whole build is over. The plan of the line is final as soon as the line text is read without an error, and the reading of the run text never touches it again. Yet nothing can be done with it until everything else, including the finishing pass, is finished. Callers want a copy of the final plan at the moment it is settled, so that the program's edge can write the geometry file while the build goes on. When they take it that way, the geometry file should not also be asked for through the usual outputs.

Right now `compila_modello` fills the model, calls `memorizza_dati` with the two texts, then runs `verifica_set`, the finishing pass and the header stamp. `memorizza_percorso` calls it and, on success, writes the geometry from `m.tracciato` through `uscite` along with the table and the run. Nothing in between exposes the plan. The right moment for that is inside `memorizza_dati`: the line text has been read, the error limit has not been hit, and the run phase is about to start. So I give `memorizza_dati` an optional `dopo_linea` callback, called just before the run phase, and document that from then on the reading leaves `m.tracciato` alone. I also add `piano_pronto` to `richiesta`.

The hook runs only when `piano_pronto` is set and `genera_linea` is on. Inside it I still check `con_errori(m.diagnostiche)` and `m.tracciato.esiste()`, because a line record with an error is reported and skipped rather than stopping the reading. That way nothing is handed over without a plan or after a line error. `memorizza_percorso` needs to know whether the hand-over happened, so that it skips writing the geometry through `uscite`. `compila_modello` returns only the deleted texts, so I move its body into a local `compila` that fills `eliminati` by reference and returns whether the plan was delivered. `compila_modello` becomes a thin wrapper around it, so its behaviour stays the same. I prefer this to changing the public signature or storing a flag in the model.

The tests go over many random seeded scenarios, with curves of every kind and run texts that fail. They check that the callback fires at most once, and that when it does not fire the build failed. They check that the plan handed over equals the final `m.tracciato`, that no geometry file is asked for, and that only the table and run files are written, and only on success. A second test covers line generation switched off and a line text with a bad curve class; in both cases nothing is handed over.